In the series commands, the parameters and loop variables of type SeriesId are called `kind`. They do not describe a kind of anything. They pick one particular series (Current, Skipped, Mistakes or Custom) out of the store, so the name misleads anyone reading save, clear, print or clearAll. The header declarations repeat the same name. I want these values named for what they are, identifiers of a series, in both the declarations and the definitions. The behaviour of saving, clearing and printing must not change in any way. This is purely about making the code read truthfully.

Today save(SeriesId kind) and clear(SeriesId kind) take a SeriesId, and so do the declarations in the class header. Both use it only to index store_, call store_.count and store_.clearSeries, and compare against SeriesId::Current. The loops in print and clearAll also iterate kAllSeries with a variable called `kind`. Nothing about the value is a category. It is the identifier of one series in the store, which is what the type name says. addCurrentCube already calls its SeriesId parameter `target`, so the file mixes names for the same concept.

I am going with `id` rather than something more specific like `series`. The name `series` is already taken in save for the `const Series&` fetched from store_, and reusing it would shadow or confuse. `id` matches the type name SeriesId directly. I will leave `target` in addCurrentCube alone, because there it carries extra meaning: it names the destination of the add.

This is a rename with no logic change, so the things to check are mechanical. Every use inside each function has to move together. In save that means the store_ lookup and the `strip` condition, where Current always strips and the others ask via kSaveStripped. In clear it means the switch and each case's count and clearSeries calls. In print it means the index into `counts` through static_cast<std::size_t>. The header declarations should be renamed too, so the comments above them still read naturally against the parameter name. No behaviour depends on the name, so the early returns, the dialogs asked and the order of pauseFirst calls stay exactly as they are.

While I'm touching save-related code, the command-line tool has the same stripped-save-and-format-error sequence written out twice: in saveGenerated and in sheet. It is worth pulling that into one small helper so both paths produce the same "cannot write" message. That is a separate tidy-up from the rename. No new test is needed for the rename itself. The existing tests for saving and clearing should keep passing unchanged, which is the check that nothing shifted.